Listing every match of a find pattern is slower than it should be on large stores. Each search in the loop builds a fresh reader over the store, so the text is read over and over. Walking through all matches of an unchanged store should read each part of the text only once.

Right now PrintAll calls search.Search or search.SearchNext with pad.Store() on every pass. On the plain path each of those builds its own TStoreText. The regex path builds another one inside TREParser::Search. IsWholeWord builds yet another for each candidate it checks. So the work done reading the text is thrown away after every match, and a listing of N matches reads the store roughly N times. The fix is to give TStoreSearch and TREParser overloads that take a TStoreText& the caller owns. The old store-based entry points stay, as thin wrappers that build a reader and forward to the new ones, so other callers keep working. PrintAll then builds one reader before the loop and passes it in, which is fine because the store doesn't change while listing.

Sharing the reader brings out a subtlety in the line-start candidate logic. NextCandidate treats `position == from` as a line start. That only holds because each search starts fresh, so I'm rewriting it, and PreviousCandidate with it, to find real line starts from the text. The test should list all matches, including `^` anchored, whole-word and empty matches, and check they match the results of independent searches.